The voice latency tests only compare numbers that come from the same formula. They never show that the reported latency is actually used up in running, with no spare delay. They also say nothing about what a voice does at sample rates where it cannot run. The tests still set ratio fields on the voice directly and read its hop threshold, but the voice is now set up from a settings object. The tests should follow that, prove in running that the latency is tight at the lowest ratio, and check that unsupported rates pass audio through unchanged and undelayed.

Today CoversTheLongestHopThreshold builds a PitchVoice, writes ratioMode, semitones, keyboardValue and detune straight onto it, calls prepare(rate), and checks that voice.latency and voice.hopThreshold − 1 both equal voiceLatency(rate). The voice no longer takes settings that way: it is prepared with a settings object, and latency is an accessor. The hop threshold belongs to the hop planning rather than being a field on the voice. So the test has to build one lowest-ratio VoiceSettings (KeyboardModu, −12 semitones, keyboard −2, detune −1) and prepare through the shared helper. It should also assert that voice.ratio() really equals lowestRatio(), so the rest of the test stands on the case it claims to cover.

To get the threshold I configure a HopPlan with voiceLengthsAt(rate) and lowestRatio(), then set the voice's ratio. Its hopThreshold() − 1 must match voiceLatency(rate), as before. The plain equalities are weak, though, because they only restate the formula. What matters is behaviour. If the latency is exactly the longest threshold less one, then a voice fed one sample per call should have nothing queued just before each hop, because the first sample a hop builds is due on the very call that runs it. So I feed silence one sample at a time for the threshold plus three output hops, which covers several hops. I track the minimum of queuedOutputSpan() and expect it to reach zero. If it stayed above zero, the latency would carry slack. If it could go below, output would be late, so the accessor plausibly never reports less than zero. I do this at every rate in the list, from 400 up to 768000.

IsZeroWhereTheVoiceDoesNotRun checks only voiceLatency for rates of 0, 1, 300, 399.9, negative, above 768000, NaN and infinity. I want it to prove the voice's behaviour there too. I prepare a voice fixed at 7 semitones at each such rate, expect latency() to be 0, and run white noise in 64-sample blocks. The output must be exactly the input, and sounding() must stay false. NaN and infinity are the risky cases for preparation, and a pass-through whose output compares equal to its input catches stray delay or any gain.

The file needs the headers that declare the hop planning and the voice lengths. std::min probably comes in through an existing include, but that is worth a check. The allocation tests are also changing to cover retunes and takeovers in the same interface, so the shared helpers prepareWith, prepareFixed, runInBlocks, whiteNoise and lowestRatio probably need to agree across both test files.